The hostile-module generator only adds code that no entry point calls, or declarations nothing uses, so the driver may never compile it. That means we can bound what the checker and validator cost, but not what building a pipeline costs. I want shapes the fragment stage actually runs, so the driver has to build them. They should cover dynamically indexed arrays of the function or private storage, call trees, long dependent arithmetic, and counted loops it may unroll. I also want an unused null constant and decoration groups. Each run shape must leave the render tests' green quad unchanged, so the tests and a build benchmark can find and check the bounds.

Today the builder walks the base module once and records three positions: where the first function starts, where annotations end, and where the entry points end. Its output splices in new annotations, then new declarations, then copies the base functions, then appends new functions at the end. Nothing an entry point runs ever calls the appended functions, so a driver can drop them unbuilt. Any bound on build cost would then go untested.

To make the driver do the work, I hook into the fragment stage. While scanning, I note the OpEntryPoint whose execution model is Fragment (4). Then, at each OpFunction, I compare its result id against the entry point's function operand, so I know when I am inside that function, and I remember where its OpReturn sits. If the function has several returns, the last one scanned wins, and calls go only there. That is enough for the compiled test shader, but I should keep it in mind. In the output I break the base function words at that return and insert a separate buffer of OpFunctionCall instructions there. When no calls were made, the split point is the end of the words, so output is byte-for-byte as before. Inserting a call is less invasive than rewriting the entry function's body, and it leaves the base code and its ids untouched.

The shapes need something to work on that the driver cannot fold away. I use the colour output. I find it by skipping the entry point's name, which is a string ending in a zero byte, and then matching the interface ids against Output variables of type pointer-to-vec4. The shape functions load red and blue through access chains into that variable and store a result back into red. Every shape is built so that red comes out unchanged when red and blue are 0, as on the green quad. For red times blue plus red, that gives red. For the array, both indices come out as 0, so the value read is 0. The shapes assume the base has such an output. If it has none, the shape's function would still reference id 0, so these shapes only make sense over the render shader.

The array shape declares float[n] with an OpConstantNull initialiser. It is either a Function variable in the callee's first block or a Private global. It converts the colour components to integers for the indices, so the driver cannot tell which element is read. The call tree gives each level two calls to the next, and the leaf does the arithmetic. A long fragment is the same leaf with `count` steps and no levels. The counted loops use phis for the counter and the running value, with an OpLoopMerge and a constant trip count of 32. After each loop, the header phi's value carries on as red, and the merge block becomes the next loop's predecessor. The unused null constant needs no function. Decoration groups put `count`/8 or `count`/10 Location decorations on one group, then name a private variable or struct member 0 `count` times.

Alongside this, the enum, the list of all shapes and the name table gain the new entries, and `addShape` dispatches them. I add the opcodes and enumerants I need, among them OpAccessChain, OpFMul, OpSLessThan, the Output and Function storage classes and DecorationLocation.

The refusal test should pin the following. Decoration groups are refused with their own reason at any size. For arrays and the null constant, the largest size that passes, found by a doubling-then-bisecting search, should sit within 512 bytes below the variable and value byte bounds, at 4 bytes per float. The largest passing module of each shape should build and draw the quad still green.